When a similar-photo search runs over a large library that is almost entirely in the signature cache, the cache is read with one lookup per file. That makes a rerun over an unchanged library slower than it needs to be. Reading the cache for the whole list should be cheap, and the results must match per-file lookups exactly. Stopping must still work during this step.

Today SimilarPipeline::run walks the paths once. For each one it builds the SignatureKey, calls m_cache->find, and either stores the cached signature and bumps fromCache or pushes the index onto pending. Every 256 files it checks stopNow and reports progress. That is one SQLite lookup per file, even when nearly all of them hit. I want to split the loop: compute every key first, still checking stopNow every 256 files, then hand the whole key vector to the cache's findAll. findAll can sort the keys into table order and either scan the whole table or do the lookups in one transaction, whichever costs less. Afterwards a separate pass counts fromCache and builds pending from whichever signatures are still empty.

The stop callback I pass to findAll records the result in result.stopped, so a stop during the read returns after the counting pass. The per-chunk progress calls during key building go away, and the first progress report comes after the cache read. The test should check that the bulk read gives the same answer as single lookups for two cases: a list covering the whole cache, and a few files out of many. It should also cover renamed files, hard links, rewritten files, touched files, files the cache never saw, and missing files.